In the statistics frame, a malformed StatDone reply can leave the dataset and chart half updated. A reply that fails to parse should leave the form exactly as it was. The "更多" (more) button should also look outlined, like the secondary buttons on the other list pages.

Right now StatFrame::StatDone calls JsonToDataset on the live dataset straight away. It then clears the chart's sources and goes on to read field indexes. If the rows are malformed, the failure probably happens midway, after the dataset has already been touched. Other pages guard against this by parsing into a spare Dataset first. Some of them keep a local checkRows helper, and the spbase and people forms carry their own copies. I'll use a shared checkRows(dataset, rows) that validates against the target dataset's own fields. StatDone then checks before anything changes, and I won't add another local spare-dataset helper.

For the look, I'll call setOutlinedLook on btn_set right after it is created. That needs the buttonlook header. The other pages get the same call on their secondary buttons. A test should feed StatDone a reply whose rows don't match the dataset's fields. It should then confirm that the dataset rows and the chart sources are unchanged. A well-formed reply should still fill both as before.